Every window that shows the motor-with-reducer picture, and every result window with its "done" tick, builds that picture by hand. Each one repeats the SVG path, the object name, the size and the accessible name. These copies can drift apart, and a screen reader could then hear different names for the same picture. Each picture should be made the same way in one shared place.

Right now each view creates its own QSvgWidget from ":/ui/icons/motore.svg", names it "Image1", and either sets a geometry or fixes it at 120 x 90. It then calls descriviMotore, which only sets the accessible name. The "Image2" tick (ok.svg, 32 x 32, "Calcolo eseguito") is copied by hand in the result windows, and its accessible name is set inline there. So only one small piece is shared and everything else is repeated. I'll replace descriviMotore with shared helpers that take the parent and a position and return the widget. Views that hand the picture to a layout can then keep it.

There are two kinds of placement. Windows with fixed positions pass a rectangle, and layout-driven windows pass nothing. An empty QRect means "fixed size, let the layout place it". UtilView passes a twips rectangle that is not 120 x 90, so a given rectangle has to be used exactly as given. The tick is always 32 x 32, so it takes only a point. With a default QPoint, it gets a geometry at (0,0) that the layout then overrides. Every caller changes, and the QSvgWidget includes move into this file. A test should check the object names, the accessible names and the sizes for both the empty and the given placement.